The inbox watcher lists the inbox directory's entries in two places: once when the watch opens, to learn what is already there, and again in `rescan` after the change buffer overflows. Both copies iterate the directory, collect the file names and report any error, and they are written out separately. This is a refactor with no change in behaviour. The listing should live in one place so that a fix or adjustment to how the directory is read cannot land in one path and miss the other.

Right now `InboxWatch::open` and `State::rescan` each walk the inbox with a `std::filesystem::directory_iterator`. Both use the non-throwing constructor and `increment(error)`, stop on the first error, and collect each entry's `filename().native()` into a `std::set<std::wstring>`. The only real difference is where the names end up. `open` inserts straight into `state->present`. `rescan` builds a local set, compares it against `present` to call `arrived` for new names, and then moves it in. The two loops are the same code, and that duplication is what I want to remove.

I'll pull the walk into a free function in the anonymous-namespace area next to `names_a_message`. It takes a directory path and returns the name set, or the `std::error_code` inside `Expected`. Each caller then checks the result and forwards `Unexpected(error)` the way it does today. I want it to return a fresh set rather than fill one passed in by reference. That way `open` no longer leaves `present` partly filled when the iteration fails, because it assigns only on success. The current code does leave partial contents behind, though in that case the state is dropped anyway.

Edge cases stay as they are. An empty directory gives an empty set. A mid-walk failure returns the error and no names. In `open`, the ordering still reads the changes before listing. Existing tests for opening the watch, for the initial set of messages, and for overflow-driven rescans should pass unchanged. It would be worth pinning down that a rescan reports only names that were absent before.